The print dialog panel cannot find its companion program, "ZPX ND3toJP", unless the caller hands it a path. It should find it the same way the other platform locations are found. The default is the copy bundled under the application support folder, and an environment variable overrides it. Setting that variable to empty should start no companion, so tests and headless runs can skip it.

Today PlatformPaths::Get resolves each location in order: a redirect first, then the location's environment variable from kDefaults, then the fixed path or Derived(). Derived() only knows two cases. It gives the port folder beside temporary files for kMessagePortFolder, and a bundle beside the program for everything else. A companion entry would fall into the bundle branch by default, which is wrong. So I give the companion its own variable, ZPX_COMPANION, with no fixed path. Derived() builds its default with Below(kApplicationSupport, "lib/ZPX ND3toJP.app/Contents/MacOS/ZPX ND3toJP"). That way a redirected or env-set support folder also moves the companion.

The tricky part is the empty string. Get treats an empty variable as unset and falls through to the default. For the companion, an empty value has to come back as "" so the panel starts nothing. I check for it before the general non-empty branch and only for kCompanionProgram, so other locations still ignore an empty variable. Per the header table, a redirect set to "" should also mean no companion. That probably works already because the redirect is returned before the variable is read, but WithoutTrailingSlashes on "" still needs a look. The header's enum and table, and the new nib-based UI_Panel constructor that calls Get, change along with this. Tests should pin down three cases: the default path, an override with trailing slashes stripped, and the empty variable giving "".